When the disk fills during a conversion, the "not enough space" message should name what the whole job needs. Today a split written part by part reports only what the part that found no room needed. A conversion that grows a lot, such as MP3 to WAV, should report the full length of the sound at its rate, not whatever was written when the volume filled. Both need test coverage.

The engine side now works out a split's need from every part's span, using the rate the parts already written show. It also counts the space those parts hold as free again once they are gone. The error mapper keeps a job's own measured need when another writer freed room before the message was built. The case table that drives the full-disk tests covers pictures and a re-encoded trim, but nothing pins these two paths. So I add two cases in the same shape as the neighbours.

The first is 8 s of mono 16-bit WAV, about 706 KB, split at 39 points 0.2 s apart, which gives 40 parts. It runs on a 2 MB volume, with a 256 KB figure that the other writer in the harness probably uses. With 40 parts, the space a single part needs would be tiny next to the whole, so a check that the reported need covers all parts catches a per-part answer. The second is a minute of stereo MP3, under 1 MB, converted to WAV of about 10.6 MB on a 32 MB volume. Here the need has to follow the duration and sample rate, whenever the fill happened. I fill in splitPoints through the options callback and use an ffmpeg lavfi sine source, so no fixtures are needed.